Options whose names come from the field model's resource strings show up in the listing as bare numeric IDs such as "278" and "277". Field 14 already reads "14/Resolution". These options should also carry their readable name, so users can tell what each numeric option controls.

Right now the listing prints "278 = 0: ..." and "277 = 0" with no label. Field 14 already appears as "14/Resolution = ...", so the "id/Name" form exists in the output. The catch is that 277 and 278 take their names from the resource strings, which probably are not looked up for these fields yet, or the lookup fails quietly and leaves only the number. I plan to fill in the name the same way 14 gets its label and not invent a separate format, so that every line stays consistent.

The test in EveryOptionOfTheModelIsListedWithItsChoicesAndDefault should fix the exact strings "278/Adjustment Object = 0: *0 \"Text\", 1 \"Graphics\", 2 \"Photo\"" and "277/Document Type Preset = 0". The second one matters as an edge case: with no presets installed, 277 has no items but must still show its name. The map is still keyed by the bare ID, so the key parsing has to keep splitting on the ID. The name resolution code still needs a look to see where the resource lookup is skipped.